The clock in the top bar should show the time of day in the operator's own long time format: hours, minutes and seconds, with AM/PM where the locale uses it. Qt's long time format also adds a time zone, which is noise on a race-timing screen and should never appear.

Qt's QLocale::LongFormat for times carries zone designators. In the format string these are 't' letters, so a plain long-format string comes out with something like a zone name after the seconds. The short format loses the seconds, and a fixed "hh:mm:ss" ignores AM/PM locales, so neither of the obvious alternatives fits. I want a small helper in the vex namespace, next to autoEntryHint. It takes the locale's long format, strips every 't' that lies outside a single-quoted literal so quoted text survives, and then simplifies the whitespace that the removed letters leave behind. Walking the format and toggling a quoted flag on each apostrophe is enough. Escaped doubled quotes toggle twice, so they probably cancel out harmlessly. The clock widget itself still needs a look so it can call this helper.

The test should fix 14:05:03 for German, C and en_US, expecting "2:05:03 PM" in the last case. Newer CLDR data puts a narrow no-break space before PM while older data uses a plain space, so the test maps ' ' to U+202F before comparing. That way it checks content and not the ICU version.